The game has no pop-up for a new high score. When a player beats a high score, the game should show a panel centred on the board. It has a title and a table of names and scores, and the player types a name into it and confirms with an OK button. The pop-up needs its own pictures in the built archive. It must fit on the board, hold a whole name, and still work if the title picture is missing.

The layout header places the game screen today: the buttons, the score background, the meter with "meterbg.png" and "meterfg.png", and the explosion strips. It says nothing about a high-score pop-up. I put the pop-up's geometry here so that the screen code, the archive tests and the review-picture tool all work from the same numbers. The panel's size follows the title picture and the large font's height h. The width is the title width plus a margin on each side, with a floor of kPopupMinWidth. The height is the title height plus four lines of h plus a fixed extra. I derive these sizes from the measured font instead of hard-coding a panel size, so a different font still fits. The picture sizes, kNewHighWidth by kNewHighHeight and three okay frames of kOkayWidth by kOkayHeight, are the sizes the archive test checks against. I add a drop shadow and a translucent panel, each with its own alpha. The table gets a score column offset from the right edge, an inset, row padding and a gap before OK.

The edge case is a missing "newhigh.png". In that case the pop-up shows kPopupFallbackTitle as text, in an area as wide as the picture and one line of the large font high. That keeps the table wide enough for a full name. The archive builder has to produce "newhigh.png" and "okay.png", both keyed, with "okay.png" holding three frames. A test should check three things using the real font: the panel lies on the board, OK sits inside the panel, and the name field holds eight of the widest letter with the caret after them.